"Tarn Corva Dist" appears in the list of built-in machines, but it has no constructor, so it can't actually be created in a project. Make it a real, working effect. Its parameters should survive saving and loading, and it should be benchmarked alongside the other effects.

Today the kBuiltinMachines table lists "Tarn Corva Dist" with a null constructor. Anything that looks the machine up by name finds an entry but has nothing to construct. The other working entries, like "Tarn Reverb", point at Construct<T> for their machine class. So the fix is to include the CorvaDist header and point that entry at Construct<CorvaDist>. I don't need special-case handling elsewhere. I keep the bool flag on that entry false, matching its current value. I don't know what the flag means, so I leave it as it is.

The effect's parameter table also needs covering. The project round-trip test should gain a "Tarn Corva Dist" row using TableOf<CorvaDist>. That pins down that every parameter, whole-number ones at their maximum and real ones at an interior point, is restored after save and load. While I'm there, the Corva Reverb and Reverb LE machines get the same round-trip coverage. All three also go into the per-chunk effect benchmark.